Two benchmark sources each walk the corpus directory separately to gather its JSON documents. Each copy repeats the same filter (".json" files whose paths do not contain "schema") and the same file-reading code. The corpus should be loaded in one shared place, so that every benchmark sees the same documents and any later change to the selection rules only has to be made once.

Right now corpusText walks PELLOR_CORPUS_DIR with recursive_directory_iterator. It skips anything that is not ".json" or whose path contains "schema", reads each file in binary into an ostringstream, and appends the text plus a '\0' separator. corpusDocuments in the other benchmark repeats that loop almost word for word and pushes each text into a vector. The duplication means the two can drift apart. I'm moving the walk into a shared pellorbench::corpusJson() in bench/CorpusJson.h, which yields file/text pairs. Each benchmark keeps only its own shaping: this one joins the texts with '\0', the other moves them into its vector.

The shared helper has to keep the current behaviour. That means the same extension and "schema" filters, binary reads, and stopping the walk on an iterator error instead of throwing. Iteration order is probably still whatever the directory walk produces, so the joined text is not guaranteed to be stable across filesystems, just as it isn't now. I also need to check whether the filesystem, fstream and sstream includes are still used here, and add the new source to the bench build. A test should confirm that the helper returns the same set of files the old loop read, with each document's bytes unchanged.